The shootout keeper-release test only checks that an "Anim_start" seam call happens when the keeper lets the ball go. The real animation code is now linked into tests, so the test should check the animation state the keeper ends up in: the standing clip, facing the way he already faced.

Right now the test relies on a weak test double for Anim_start that records its name and arguments in seamCalls() and changes nothing else. It expects the sequence Ball_releaseFromPossessor, Anim_start, Keeper_release_4BF29C. Those animation doubles are going away, and the real engine will run instead. Anim_start then no longer appears in seamCalls, and it needs sequence data to work with, so the world's matchData has to point at the shared selfChainingSequences() fixture from anim_sequences.hpp. The other rules tests are making the same switch.

I'll drop Anim_start from the expected call list and assert on the player's state instead. With the self-chaining data, the keeper in row 11 should end up with animSeq equal to 358 + 1. The +1 offset in the stored value is probably how that fixture records which sequence is playing. His animYaw should be 300, the facing I set just before the release, which shows he keeps his heading. The first call, when he isn't holding the ball, should still record no seam calls at all.